A scan walks straight into other mounted file systems under the chosen folder, and nothing tells the caller that a mount point was there. The scan should stop at a mount boundary and report that it met one, while still counting everything on the same mount.

We also want the scan to read folder listings ahead on several threads. That means a folder object must be safe to use from more than one thread. It also means many descriptors may be held open at once without the program hitting the open-file limit that many systems start programs with.

Today a PosixFolder keeps a mutable `shared_ptr<DirectoryHandle>`. Opening it goes through `DirectoryHandle::OpenRoot` or `OpenChild`, each with an `int& error` out-parameter that the caller ignores. After the listing is read, the code calls `handle->Settle()`. `ReadEntries` calls `getdents64` directly into a `thread_local` 64 KiB buffer and skips "." and "..". `OpenSubFolder` returns only a `unique_ptr<Folder>`, so a failed open and a mount point look the same: both are nullptr. `Path()` builds its string lazily with a `path_.empty()` check. Two threads asking at once would race on that write.

The reworked DirectoryHandle no longer crosses mounts. Its `Opened` result carries the handle, a `DirectoryDescriptor` for one read of the entries, and an errno where EXDEV means a mount point. I build on that. `OpenSubFolder` returns the new result shape, and EXDEV becomes an empty result flagged as a mount point. Any other failure stays an empty result, as before. The handle is now `const` and never changes once opened, so I drop `Settle()`. The descriptor in `Opened` is either borrowed from the handle or owned and closed when it goes out of scope. Reading through `opened.descriptor` and letting it die covers what `Settle` used to do. I also expose `Identity()` from the handle, so the caller can tell folders apart and match a removal run's root.

For `Path()` I use `std::call_once` with a mutable `once_flag`. A plain mutex would also work, but the path is built exactly once and then only read, so `call_once` fits the job and keeps later reads cheap. The removal code also needs to list entries now, so I move the `getdents64` loop into a shared helper that calls back per entry and returns an errno. `ReadEntries` becomes a thin wrapper around it, and the removal file includes the same header. The "." and ".." filtering probably moves into that helper, so I still need to confirm it skips them. A nonzero error still yields an unreadable `Entries{}`, as before.

Read-ahead keeps a descriptor per listed folder until the walk takes it. The scan therefore needs a budget. I compute it from the `RLIMIT_NOFILE` soft limit minus `AlwaysOpenDepth` plus 128 spare for the walk itself and the rest of the program. When the soft limit is infinite or `getrlimit` fails, the result is nullopt, and it floors at 0 rather than wrapping.

I considered capping read-ahead at a small fixed number instead. Raising the soft limit is cheap, though, because the hard limit is usually far higher. So `CreateSystemFileSystem` raises the soft limit once, through a function-local static, to the smaller of the hard limit and 65536. It never lowers the limit. `CreatePosixFileSystem` with explicit options leaves the limit alone, so tests control their own. The options now hand `options_.chain` to `OpenRoot` for the mount-check mode and the test hook, and the folder stores only `ignoreEntryTypes`.

Tests should pin down several things. A subfolder on another mount reports the mount-point flag and opens no folder. A missing or link-replaced subfolder still gives an empty result without the flag. A folder that cannot be read opens with unreadable contents. `Path()` called from several threads at once returns the same string. The spare count follows the soft limit and the reserve. A `beforeReopen` hook that swaps a folder deeper than `AlwaysOpenDepth` should make the reopen fail rather than list the stranger. The Win32 side needs the same signature change, which it appears to be getting alongside.